The code that lays out the wire messages is tied to the wizard. The configure request is built from the wizard's own state: typed address texts, UI flags and int-valued choices. The encoder also runs the address validators, so it pulls in the settings code and decides which entered values count as valid.

The protocol layer should encode values that were already checked. The configure request the wizard sends should be the same shape a device reads back. The wizard should also be able to read the device's auth, configure and check-BPS answers. That keeps the layers apart and makes round-trip tests possible.

Today `buildConfigureRequest` takes a MAC and a `WizardState`. In static mode it turns `newIPText` and `newNetmaskText` into bytes through `AddressBytes` and returns nothing if either fails. It sends an empty or refused gateway as zeros, and in DHCP mode it skips the 12 address bytes. It picks `newWepKey` or `newPSK` from the security mode. It masks the int channel and security mode to a byte. It copies the aux name from `currentDevice`, clamped to `kMaxTextLength`, and skips the aux key block as zeros. So the wire file includes `settings/validators.h`, formats IPv4 text, and owns `loadFromDevice`. None of that is encoding, and the device side parses into a separate `ConfigureRequest` that does not match what the builder takes.

The cause is that UI state and wire values share one struct. I want the wizard's typed-text state to live outside the protocol code; the fuzz harness already expects it in core as `EnteredSettings`. The page checks should produce one value type holding exactly what the request carries: mac, ipMode, three addresses, device name, password, wirelessEditable, aux name, attr, key code and key block, SSID, channel, security mode, key and network mode. `buildConfigureRequest` then takes only that type. `parseConfigureRequest` returns the same type, so `ConfigureRequest` goes away. This is better than keeping `WizardState` and bolting on an overload, because the encoder would still depend on the validators.

The raw `Ipv4Bytes` alias gives way to `Ipv4Address` from the platform header. It covers `DeviceInfo`, the auth request and the auth answer. `formatIpv4` leaves with `loadFromDevice`, since only the wizard needs the text form. I still need to check that `ByteWriter::put` and `ByteReader::get` accept `Ipv4Address` the way they accepted the array.

The builder becomes a straight write of each field. Some decisions move out of it and now belong to whoever fills the settings. In DHCP mode the builder writes the three addresses rather than skipping them, so the caller has to leave them zero. The gateway rule (empty, 0.0.0.0 or refused becomes zero) also moves out. So do the WEP/PSK choice and the aux-name clamp. The aux name now goes through `putLengthPrefixed`, and a too-long one makes `out.ok()` fail and the result empty, where before it was silently cut. The aux key block is now written with `putPadded` to `auxKeyBlockSize(auxKeyCode)` from a settings field, instead of always as zeros. I have to confirm that the settings fields are byte-sized so nothing gets truncated unnoticed.

On the reading side, the wizard needs to interpret the device's replies. So I am adding `parseAuthAnswer`, `parseConfigureAnswer` and `parseCheckBPSAnswer`. Each checks its tag and reads the fields in the order their builders write them: token, mac, client IP and status; mac and status; mac and pairing state. Each returns nothing on a wrong tag.

For tests, the byte-for-byte static WPA2 layout should stay identical when built from settings with the aux name "aux-name", attr 0x5A and key "passw0rd". Parsing that message should give back the settings unchanged, which needs equality on the settings type. The old address-rule test belongs with the page checks now. The fuzz harness should drive the typed texts through those checks into the request and back. New tests should pin each answer parser against its builder and its rejection of a foreign tag.